An icon button stores the content type and resource ID it is given, but it never draws that content. Setting new content does not update the button on screen either. Icon buttons should draw their icon, 'cicn', picture or 'ICON' inside a button face and show their pressed state. Without this they look empty.

Right now TIconButton::SetContentRsrcID only writes fContentType and fIconRsrcID. It draws nothing, and TIconButton has no DrawControl of its own, so the content is never drawn. I want a shared routine in the Icon view code, DrawControlContent, that draws the content centred in a rect and returns false when the resource is missing or the type is unknown. The other icon control can then call the same routine instead of each control copying the switch over content types. TIconButton::DrawControl paints a light face with a CSavePort and PenNormal, draws the content, and frames the rect in ControlFrameColor(look). It inverts the rect only when the button is hilited, active and not dimmed, so a dimmed or inactive button never looks pressed.

SetContentRsrcID also needs a RedrawNow(true) so that a change shows right away. Judging by the other header, the sibling control gets its own DrawControl override; I probably still need to write its body somewhere. The test should pin down DrawControlContent itself. A present 'ICON' draws black at the centre while a 32×32 icon leaves the edge white. A missing 'ICON', kNoResource, a missing icon family, a missing picture and an unknown type all return false and draw nothing.